When a world overflows the object pool, the run logs a line for every object the pool refuses, none of which names the setting to raise. The run's summary also gives only the objects alive at the end. I want one line that names config.ini [Factory] "TotalObjects", and a summary that shows the most objects alive at once against the pool's size, so the pool can be sized from a real run.

Today BeforeShutdown records only factory_.GetPool().GetLiveCount() into summary_.objectsAlive, and it does so before Shutdown destroys every object. That number is what was alive at the end, and it says nothing about how close the pool came to full. Meanwhile a full pool logs each refusal, and LevelLayer::createAll adds a warning of its own per object. An overflowing level therefore floods the log. The fix belongs in ObjectPool. It tracks a peak count that never falls when objects are destroyed, and it logs only its first refusal, naming the TotalObjects setting. LevelLayer then stays silent when the pool is full and keeps its blueprint warning for the case where it is not.

In this runner I take the pool by const reference and copy three values into the summary while every object still exists: live count, peak count and capacity. RunSummary gains objectsPeak and objectPool, and SummaryLine prints "(peak N of M)". Tests should check several points. After the pool is filled, the log holds exactly one line however many further requests are refused. The peak stays after objects are destroyed. A run with TotalObjects=300 reports "(peak 300 of 300)".